Printing has two problems. When the preview window refuses the printer's paper, the print command still goes on, showing the "while printing" window and printing with no pages laid out. While a print job is sending pages, toolbar commands can start another run or replace the pages being printed. A refused paper should end printing quietly, and during a job only Help should respond.

Print_Command calls Shell_Windows::Load_Preview_Hidden and then, with nothing checked, shows frmWhile_Printing, sets To_Printer and calls Printing::Print_Pages. If the preview's load refused the paper, there are no pages, yet the run continues. I'll make Load_Preview_Hidden return false, with the window unloaded, when Paper_Unsupported is set, and have Print_Command return at once in that case. Toolbar1_ButtonClick only blocks on Listing_Busy, and that guard probably covers the layout driver but not the sending of pages.

So I'll add a Print_Job_Running field to Listing_Group. It is set to -1 around Print_Pages, and the toolbar ignores every key except "help" while it is set. It has to be cleared on both the normal path and when Print_Pages throws; otherwise one failure would lock the toolbar for good. A catch-all that clears it and rethrows does this without changing how errors propagate. Tests should cover four things: a refused paper prints nothing and never shows the printing window; a toolbar key pressed mid-job is ignored; "help" still works mid-job; and the flag is 0 after an exception.